A linked style sheet and a sheet pulled in by @import should be loaded under the same rules: only local files, nothing over the size limit, and no file read twice, so that an import cycle ends. Today those rules are written out twice, once for link elements and once inside the import loop, so they can drift apart and any fix to one must be copied to the other. I want a single place that decides whether and how a sheet file is read, with the same loading behaviour as now.

Right now `AddLink` resolves `href` against `base_dir_` with `LocalFile`, checks the size, reads the file and calls `ReadSheet` at depth 1, then `Reindex`. Inside `ReadSheet`, each `@import` that passes the depth and media checks goes through the same steps: `LocalFile` against the sheet's directory, `file_size` with an error code, a skip if it is over `kMaxSheetBytes` or already in `read_files_`, then a slurp and a recursive `ReadSheet` at `depth + 1`. The two copies are near-identical. I still need to confirm that the check in `AddLink` matches the import one exactly, including the `read_files_` insert, since only one shared check should remain.

I will add one private member that takes a URL, a base directory and a depth, runs the local-file, size and read-once checks, reads the bytes and hands them to `ReadSheet` with the file's parent directory. It needs a declaration in the class next to `ReadSheet`. `AddLink` calls it with `href`, `base_dir_` and 1, and then calls `Reindex` once as before. Reindexing stays in `AddLink` and out of the helper, so nested imports do not trigger it. The import loop keeps its gate and only calls the helper when `depth < kMaxImportDepth` and the media applies. That is the same condition as the old `continue`, written the other way round. A free function would not work well here because the helper needs `read_files_`.

Tests should check that a linked sheet's rules apply, that an import chain loads with the imported rules placed before the importing sheet's, that a two-file import cycle ends, that an oversize or missing file is skipped, that imports stop at the depth limit, and that an import whose media does not match is ignored.